The step list can only be worked with the mouse. Tabbing into it shows nothing selected, the arrow keys do nothing visible, and there is no key that opens a step for editing. Tab also seems not to move on to the next control. Keyboard-only operators need to be able to reach the list, see which cell has the focus, move between cells, open the editor on the chosen cell and Tab onward. The list should remember where they were when they come back. Clicking must keep working exactly as it does today.

The list takes the focus only by Tab (Qt::TabFocus), because a click has to end an open edit before the focus moves. Its focusInEvent deliberately does nothing, so the item view's own focus handling cannot move a current row. The selection the list draws lives in its own fields, m_nSelRow, m_nSelCol, m_bActive and m_bCellSelected, and not in QTableView's current index. So the base class's key handling has nothing visible to act on. A keyboard user who tabs in sees no cell and cannot steer. QTableView probably also keeps Tab inside the table for cell navigation by default, so I turn tab key navigation off and let the arrow keys do that job.

I'll add a keyPressEvent that works on the list's own selection model. The cell the keys act on is the selected cell if there is one. If not, it is the cell selected last, which DropSelection now saves into a new m_keyCell before it clears the fields. KeyCell checks that cell against the current row and column counts, because the table can shrink after a reload and a stale cell must not be used. KeyCellOrFirst falls back to where Home would land. For an empty table it gives no value, and then nothing gets selected. The cell movement itself (arrows, Home, End) goes into a pure helper, controls::MoveStepCell, so that the bounds logic can be tested without a widget. If it returns nothing, the key passes on to QTableView. Any modifier other than the keypad modifier also goes straight to the base class, so shortcuts are left alone. F2, Return and Enter select the key cell and call the existing BeginEdit on its row.

On focus-in, Tab or Backtab selects the key cell, but only when nothing is selected and no edit is open. A click still does nothing there, because the click handler manages the focus itself. SelectKeyCell sets the same flags a click would, records m_keyCell, scrolls the cell into view and repaints.

There is a trap in focusOutEvent. It drops the selection when the cursor is outside the list and the focus goes elsewhere in our window. When F2 opens the editor, the focus goes to m_editCell while the mouse may be resting anywhere, so today's rule would wipe the selection under the new editor. I exclude the case where the new focus widget is the editor itself. The editor is also created on each edit, so it has no place in the tab chain. Calling setTabOrder(this, m_editCell) in BeginEdit puts it just after the list, so Tab from the editor goes on to the control that follows the list.

The header gains the include of the cell-key helper, the new declarations and m_keyCell. The knob and keypad dialogs get keyboard handling of their own in the same spirit. Those live in their own files.

Tests should pin down MoveStepCell. Arrows must stop at the edges, Home and End must land correctly, starting with no cell must give the first cell, and an empty table must give nothing. On the widget side, Tab into a list with rows should select the first cell, or the last-remembered cell if it still fits. A click-focus must not select anything. F2 must open the editor without losing the selection even when the cursor is outside. After a reload leaves fewer rows, a remembered cell past the end must not be used.